Scene hotspots can be built (screen-frame and rectangle areas), but nothing can yet ask whether the pointer is over one, which cursor it wants, what it is called, or tell it that the player used or looked at it. Hovering and clicking hotspots in a scene should work, including the detail-view exit.

The hotspot class today only holds its data and a few builders, MakeScreenFrameHotspot and MakeRectHotspot. The world host needs to track a hover hotspot per scene, choose its cursor, and send use and look actions, plus their run variants, to whatever the pointer is over. So the hotspot needs a behavioural interface: hit testing in band coordinates against the areas of the current scene's current view, a 3D coverage check probably for character hotspots, a cursor and a name, and use/look entry points that pass through a common FireEvent. I am declaring these in the header and putting the bodies in hotspot_events.cpp. I am not having the host walk the areas itself, because the area data and the scripted events belong to the hotspot.

The header only needs forward declarations of cKestruneScene and cString, since GetName returns a cString by value. The host's hover loop keeps the last hotspot that hits but stops early at one with an object or character. If no scene hotspot hits, it tries the gameplay exit hotspot, but only when the scene has a current view that is a detail view. BindExitHotspot retargets the exit's first area to a view index, and skips negative indices and an exit with no areas. Tests should cover hits inside and outside a rectangle under the current view, the priority among overlapping hotspots, exit hovering only in detail views, and that a use or look with nothing hovered does nothing.